Showing a downloaded file in its folder currently works by a hidden convention. The Qt backend's shell-open checks whether the program and parameter prefix match platform-defined constants, and the string table is tied to those constants. The goal is an explicit show-in-folder operation at the platform seam. The string table should hold the Windows file manager and its select option as plain data. Running that same program with any other parameters should still simply run it.

Today the string table test checks STR_SHOW_PROGRAM and STR_SHOW_PARAM_PREFIX against PLAT_SHOW_FILE_PROGRAM and PLAT_SHOW_FILE_PREFIX. The Qt backend's plat_shell_open compares its target and params against those same constants, strips the prefix and quietly calls show_in_folder. So a shell call whose arguments look special does a different thing. The same check would also catch an unrelated run of that program whose parameters happen to begin with the prefix.

Instead, the "show file" menu command gets its own platform call, plat_show_in_folder. It takes the program, the option and the path, and the Qt backend ignores the first two because it asks the freedesktop D-Bus service. plat_shell_open loses its special case. The string entries become literal text: "explorer.exe", of length 12, and "/select,\"", of length 9. The string table test pins both the text and the length.

The items test then has to record show calls separately. Menu item 5 produces exactly one show call carrying the path and the table's program and prefix, and adds no shell call. A plain per_message_step with the program and "/e,C:\\" still goes through shell-open.

One edge case: an empty path does nothing. The fixture's PlatMessage also gains its window field.